Building sort keys from UTF-8 text decodes one character at a time, even though the texts are mostly well-formed. Long runs of valid multi-byte or ASCII text should be converted faster on processors that can take many bytes at once. The UTF-16 result has to stay exactly what it is today for every input, including malformed sequences and texts that end at a page boundary.

Today utf8_to_utf16 walks the text one character at a time. It decodes ASCII and well-formed two- and three-byte sequences inline, and it hands anything else to U8_NEXT_OR_FFFD, including a sequence that starts within the last two bytes. That per-character loop is the cost for the sort keys. I plan to keep the loop intact as an internal utf8_to_utf16_by_character and put a block stage in front of it, with the interface in utf8_blocks.h. The block stage runs only when utf8_blocks_available() says the processor can do it: 32-byte blocks with AVX2, 16-byte blocks with SSSE3. It reports how many bytes it read and how many units it wrote. The character loop then finishes the rest from that point. This way the block code only has to handle blocks it can prove well-formed, and every odd case, malformed bytes and the tail included, keeps the existing reading.

Block stores can write past the last real unit. So the callers' buffers need UTF8_TO_UTF16_SLACK_UNITS of extra room, on both the stack array and the heap allocation in UnitRoom. Any other caller of utf8_to_utf16 still needs a look for the same slack. Reads must not cross the end of the text, which matters when a text ends at the end of a memory page. Tests should compare keys against the UTF-16 literal for every kind of sequence at every position inside 16- and 32-byte blocks, for page-end texts, and for builds held to 16-byte blocks and to no blocks at all.